The frame tests include one that fakes window activation by sending a raw Qt event to check the narrow-screen warning. Across the suite, tests are being pruned of checks that poke Qt's event machinery directly. This test should go from the frame file, and the file should be left clean, with no include it no longer needs.

Today NarrowScreenWarnsOnEveryActivation builds a QEvent of type WindowActivate and pushes it through QApplication::sendEvent to the frame. It sets app.screen.width to 7999, activates twice and expects two messages, the first starting with "Attenzione: Si sta usando una risoluzione video". It then sets the width to 8000 and expects no third message. That test is the only reason the file includes QApplication. The same pruning probably touches other test files that send synthetic events or check layout geometry. I am dropping the whole test rather than rewriting it around some other trigger. Nothing in this file offers another trigger, and reaching in to call the frame's event handler would tie the test more tightly to internals, not less.

With the test gone, the QApplication include goes too. The remaining tests, such as StartUp and the help/Vortafon one, do not use it. The file's header comment still mentions the narrow screen's warning. I still need to check whether that warning is covered anywhere else, or whether the comment should change.